The model-file test is wordier than it needs to be. The opening comment runs over two lines. Small setup steps each take their own line. The case record is spread across several lines. The "parameter count off by one" entry is one long line that recomputes the expected parameter count inside its lambda, which makes the case table hard to scan. I want the file tightened so the table of damages and their expected statuses reads at a glance. Every case, offset and expected status must stay exactly as it is, because this is a readability pass only.

The test builds a small model with `small_model`, encodes it, and runs a table of `Case` entries. Each entry damages the bytes and expects a particular `Status`. Two offsets anchor the damage. `charset_at` is 8 + 4 * 11, which skips the magic, version, header size, height, width, layer count, six widths and K. `count_at` is ten bytes of charset plus four past that. The table itself is fine. What gets in the way is the setup around it and the one long entry for the off-by-one parameter count, which inlines a cast of `expected_parameters(small_model().arch) - 1`.

I'll pull that value out once, before the table, as a `std::uint32_t` named `one_short`. The lambda then reads `put32(b, count_at, one_short)`. It already captures by reference, and the vector of cases lives inside the test body, so the reference stays valid while the cases run. The two offsets go into one declaration with the layout comment kept beside them. The `Case` struct fits on one line with the same three members. In `small_model`, the widths and charset assignments join with a comma operator. Assignment binds tighter than the comma, so both happen, left to right, exactly as before. The file comment becomes one sentence with the same meaning.

I'll keep the table-driven shape rather than splitting it into separate TEST functions. A separate test per case would make the file longer, not shorter, and would hide the one-line correspondence between damage and cause. I'll also avoid a helper that computes offsets, because the arithmetic with its comment is already the clearest record of the header layout. The sibling network test builds its model the same way, so it probably wants the same joined assignment for consistency. That is worth a look when I do this.

Nothing new needs testing. What matters is that every case still computes the same bytes and expects the same status. `one_short` must equal the value that was computed inline, and `charset_at` and `count_at` must keep their values. The suite should pass unchanged afterwards, with the same case names.